When a recipe's cost is refused for not being a number or for being below zero, the editor wipes what was typed, puts "$0.00" in its place and also resets Cost per Serving to $0.00. The typing should stay so the cook can mend it. The stored cost and Cost per Serving should only change once an amount within the rule is accepted.

Right now validateCost handles two kinds of refusal differently. A cost above kMaxCost is kept and selected, because a total worked out in the calculator is too much to throw away. Anything else, such as non-numeric text or a negative amount, is overwritten with formatMoney(0), Cost per Serving is set to $0.00, and the record is marked changed. That quietly turns a typo into a saved change of the cost. I want every refusal to behave like the too-high case: select the text, say the refusal, and not touch either box. When the refusal is silent and the amount is not too high, it should beep so the cook still notices.

costPerServingText also reads txtCost and would work from whatever half-parsed value it gets. It should return the current per-serving text whenever the cost fails readNumber or falls outside 0..kMaxCost. That way the per-serving figure follows only an accepted cost.

The locale test should then expect the typed text to be kept and the per-serving text to be unchanged on refusal. It should also type a valid amount afterwards and check that focus can leave the box. The pending-typing case for "-5" should no longer expect $0.00.